When a user runs Optimize on a design and the optimisation improves the network, the tool should report the NetOptOk notice and treat the command as having done what was asked. This case has no test yet, so a regression in how it is reported would go unnoticed.

The parameterised suite of Answered cases drives commands against a "design" fixture and checks how each one is reported. Exchanger modification and deletion are covered, but the optimisation path is not. When Optimize improves the network, the expected outcome is a successful command that raises the NetOptOk notice. Without a pinned case, that success could probably be turned into an error prompt, or swallowed, and no test would catch it.

I am adding one entry next to the exchanger cases that reuses the same "design" fixture and "--open design" arguments. Its script is "expect NetOptOk" and its command is "cmd Optimize", with the expected value 1 and empty trailing strings like its neighbours. The test should fix two things: the command ends with the same numeric expectation as the other successful cases, and the NetOptOk notice is the message the user sees. I still need to check that the fixture actually lets Optimize improve the network. If nothing improves, a different outcome would be reported and this case would not exercise the path it is meant to cover.